Several tests check the exact wording of log lines, such as "Recording: removed the 1 oldest" or the clipboard's "skipped a copy marked concealed or transient". That makes log text a contract, so rewording a diagnostic breaks tests whose real subject is behaviour. The tests should pin down what the code does (files, manifest, reported copies), not what it prints, so the log stays free to change.

The recording tests use a log reader and `log.has(...)` to look for exact messages: the "keeping dictations in … 0 so far (0 MB)" announcement, "removed the 1 oldest", "removed 2 unfinished from an earlier run" and "cut a torn line off the manifest". Each of these tests already checks the real outcome. The manifest has the expected lines and mode 0600, and the unlisted and torn audio no longer exist. So the log checks add nothing except a tie to the wording. I'm dropping them rather than loosening them to prefix matches, because any string check still fixes some part of the text. The file-level assertions are the contract I want to keep.

In the clip tests, `DroppedTokenIsLogged` checks nothing but a log line, so the whole test goes. The dropped-token placement itself is probably covered by the `Clip::fill` tests above it, which I should confirm. In `ClipboardWatch`, the count of "skipped … concealed or transient" lines goes too. The per-tick `EXPECT_EQ(copies, s.reported)` still shows that concealed copies aren't reported. Once no test reads the log there, the `harness::LogReader` include and local go. In the recording file I still need to check whether any `log` locals or the include are left unused, and remove them so they don't trigger warnings.